The dialog plugin's tests build a bare application core by hand, call the plugin's setup and invoke directly, and swap in their own chooser callback. That core is about to become private to the application code, and the chooser is moving onto the platform layer, so these tests will stop compiling. They also don't check the plugin as the running program uses it. The tests should build a real application with the dialog plugin on a fake platform whose choosers wait for the test to answer. They should keep today's checks and also pin the exact refusal text for an unknown command.

Today the fixture makes a fresh core with make_shared, calls plugin.setup with an empty options object, and builds the plugin with dialog_plugin_with and a lambda. That lambda records each FileDialogRequest and holds on to each FileDialogDone. The local call helper wraps an InvokeResolver, parses the reply text into Json, and calls plugin.invoke directly with a PluginCall and an Invoke labelled "main". This depends on the core type being public and on the plugin accepting a chooser from outside, and neither will stay true. The core is becoming a class inside the application's implementation that only handles, window references and the App itself reach. The chooser types are used as fw::ChooserKind, fw::FileDialogRequest and fw::FileDialogDone instead of living under the dialog namespace, which suggests the platform backend now shows the chooser.

I could keep a test-only factory that still takes a chooser lambda. That would leave a second path into the plugin that the real program never takes, and it would keep the core reachable from tests. A better fit is what the dispatch and tray tests are moving to: build with Builder::default_builder(), add the plugin, build against a shared fake backend, and keep the App in an optional because it is made after the fixture's members. The fake platform records each chooser request and keeps its completion, so requests() and pending() become small accessors over the platform instead of vectors the fixture owns. The plugin is then the plain dialog_plugin(), with no seam added just for testing.

Calls should go the way the application routes plugin commands. I'll use a shared helper to make the recorded call, take a handle from the app, and hand it to the plugin-command runner with a PluginCall that carries that handle. That replaces the hand-written resolver and its Answer struct, and the dispatch tests already use the same recorder. The granted check reads GrantedPaths through the app's handle and its plugin_state, because the fixture no longer holds the core.

There are some details to watch. The build happens in the fixture's constructor, where gtest does not allow ASSERT, so I use EXPECT_TRUE on built.ok() before emplacing. Member order matters. The root path, the platform and the plugin are all declared before the optional App, so they exist when the constructor body builds the app. Because the App is declared last it is destroyed first, before the platform it runs on. The temporary directory handling stays as it is.

The existing tests should only need renaming: requests and pending become requests() and pending(). Answering through the platform's held completion must still reach the recorded answer right away, and cancel must still give a null value. Saves, multiple opens, folders and recursive folders must still be granted exactly as wide as before. The recursive pick must still be asked as ChooserKind::OpenFolders.

In the test that refuses bad options, I'll add a check for the exact reply to an unknown command, "unknown command message of plugin dialog". Now that the plugin command goes through the shared runner and not the plugin's own invoke, the error wording could change without anyone noticing. The same test still confirms that no chooser was shown for refused calls.